Descendant scans of large, wide XML trees in the XPath evaluator are slower than they need to be. The per-node work of keeping the step budget settled, and memory waits on later siblings' child lists, add up. We want these scans faster with identical results.

Right now descendantElements writes its register-held step count back to mSteps before every sink call, because a sink may evaluate expressions that spend steps, and then reloads it afterwards. Many sinks never spend steps. They may throw, but they do nothing that counts against the budget. For those, the write-back is wasted. I'll add a compile-time Quiet flag to stepEach and descendantElements. When the sink is quiet and there are no predicates, the node goes straight to the sink. Predicates still go through allHold and still need the settled count. A runtime flag would put a branch on the hot path, and the template parameter avoids that. Every caller has to pick a Quiet value, and stepEach has to pass its flag on.

Alongside this, prefetchAhead will look further ahead. When enough siblings remain, it will also touch a later sibling's child list through the child array. elementsBelow will reuse a finished frame for a last child's children. Tests should check that results and step-limit errors are unchanged, with and without predicates, on deep single-child chains.